Fitting a text to a width can be very slow when the text is long, because every size on the scale from the start size down to the end size is measured in turn until one fits. A survey field can hold thousands of bytes, so drawing a chart with such a field may stall. The chosen size must stay exactly what the step-by-step scan picks today: the first size on the scale that fits, or the end size when none does, with the end size always tried. The font must be left set to the returned size.

`ChartRun::FitFontSize` now counts the steps with `lround((start - end) / step)` and walks them. For each step it calls `SetFontPoints`, measures the text with `surface.TextWidth` and stops at the first width that passes the `Fit` test: strictly narrower for `Fit::kNarrower`, otherwise at most the limit. The last step is pinned to `end`. The loop is linear, and each measurement of a long text is itself costly, so the total cost grows with both the text length and the number of steps.

Text width grows with font size, so "fits" is monotonic along the scale. That allows a bisection between an index known to be too wide and one that fits or is the end. I can do better still. I measure once at `start`, and if that already fits I return at once. Otherwise I scale the size by `limit / startWidth` to guess the step where the width first fits, clamped to between 1 and `steps`. I test the guess and one neighbour on the other side, which usually settles the answer in two or three measurements, and the bisection finishes any remaining gap. When the guess lands on `steps` I keep it without measuring, because the old scan returns `end` there whether it fits or not. I could bisect from the start without the guess, but for a long text every measurement counts, so the proportional guess is worth having. I keep the `1e-9` in the ceiling so that an exact fit is not pushed one step further.

There are some edge cases. If `start < end`, `steps` would be negative, and the old loop returned `start` without setting the font at all. I clamp `steps` to zero, so that case now sets and returns `end`, which is what `steps == 0` already did. A zero width or a non-positive `start` skips the guess and falls back to plain bisection over the full range. At the end I call `SetFontPoints(sizeAt(kept))` again, because the last size measured may not be the one kept.

Tests should compare the result with a plain linear scan for many widths and both `Fit` modes. They should include the exact-boundary widths where `<` and `<=` differ, a text that never fits (which must return `end`), and a scale where `start - end` is not a whole multiple of `step`. They should also check that the font is left at the returned size. A fake surface that counts its `TextWidth` calls could confirm that a long text is measured only a few times.